The main window has no place to view or edit test setup values alongside the datasheet grid. A setup panel is wanted beside the grid. It should be filled when a test loads, and it should hand focus back to the next command button. That keeps keyboard-driven setup smooth.

Right now frmMain builds a body row holding the grid area and a command column, but nothing for setup entries. Load() refreshes the move commands, the data file name and the status bar, and stops there. I want a setup panel widget as the first item in the body layout, placed before gridArea. frmMain holds it as a member pointer next to grid, and the header only needs a forward declaration. Load() then asks the panel to stuff its text boxes and show the preload speed, so the panel reflects the loaded test.

The panel should not reach into frmMain. It emits signals, and frmMain wires them in a new private ConnectSetupPanel(), called right after ConnectDataCommands(). On a next-command request, frmMain looks the name up through Button(). It only moves focus when that button exists and is enabled, so a disabled or unknown name is simply ignored. A position tooltip change sets frmPosition's tooltip and calls ShowPosition() again. A test should check that focus lands only on an enabled button, and that the fields are filled after Load().